When the serial device vanishes between exchances, for instance because the USB adapter or the simulator's pseudo-terminal is unplugged, the program does not handle it well. While windows wait, the lost device should cost no CPU, with no busy loop. The port should report itself as closed. The next read should fail to its caller with the "port not open" error and show no message box. Once the device is plugged in again, reopening the port should work as usual. This keeps the program usable after a cable is pulled.

Today the serial link probably watches the port's descriptor from the event loop. When the far end of the pseudo-terminal goes away, the descriptor stays readable or reports a hang-up on every poll. If the code only tries to read and gets nothing, the notifier fires again at once and the loop spins. I still need to check how the read notifier and the error path in the serial port code react to hang-up and EIO. The fix I want is to treat that condition as "device gone": stop watching the descriptor and close the port so `PortOpen()` turns false. It should not keep retrying the read or raise a dialog from inside the event handler.

With the port closed, the next protocol read such as `Leggi_EERAM` should see a closed port and raise `platform::errPortNotOpen` to its caller. That is quieter than the retry/cancel box the silence path uses, because a vanished device is not a timeout. Reopening has to build fresh state, so `Apri_Porta` on the relinked path must not trip over leftover notifiers or a stale descriptor.

For the test, I read the version once, unplug the simulator, then wait half a second with `platform::Attendi`. Over that wait I measure the thread's CPU time and expect it under 0.2 s. After that I check that the port reports closed, that the read fails with `errPortNotOpen` and that no box was shown. Last, I restart and relink the transmitter, reopen at 9600,N,8,1 and expect a correct version read.